When an export is checked, the audit file is read twice: once for the schema check and once more for the document audit (numbering, ATCUD, signatures). A year's file can be gigabytes, so this doubles the time. The check should read the file only once and give the same findings.

Today ValidateSaftFile runs its own loop over xmlTextReader. It expands each element that is not a container, passes it to Lugares and RegrasSaft, and discards it. ReadSaftDocuments separately walks the same file to pull out documents for the audit. I will move the part walk into a shared ReadParts and the field extraction into DocumentParts. Then the validation pass can hand each document to an optional DocumentCallback, and FileAudit can take documents from either source. Keeping two parallel extractors would let them drift apart, which is why I am not doing that.

Edge cases: with no callback, validation must behave exactly as it does now. DocumentParts is not even fed then. With a callback, a file that is not well-formed has to throw Error, the way ReadSaftDocuments does. So Recolha records the first non-schema libxml error in a PrimeiroErro for ThrowNotWellFormed. Tests should check that the documents received match what ReadSaftDocuments gives, and that malformed XML throws only when a callback is passed.